The trailing comments on the THintInfo members are not aligned the way the project's formatter lays them out. This leaves the header differing from what the formatter produces. Hand-padded spacing should give way to the formatter's output so that formatting runs leave this file unchanged and diffs stay quiet.

Right now the comments after CursorPos, HintStr and HintPos are padded further out than the formatter places them. The comment after Own is also pushed out to line up with them. The formatter instead aligns the three consecutive commented declarations as one group, two spaces past the longest. It leaves Own's comment with normal spacing, because the HintColor line without a comment breaks the run. The other files in this sweep show the same formatter pass at work: empty bodies collapsed, long lines wrapped, short ones joined. So the fix is to accept the formatter's alignment rather than keep the hand alignment and exclude the block.

Nothing semantic changes. The member types, their default values, the comment texts and the CM_HINTSHOW enum all stay as they are, so there is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further changes.